brisleaf-thumb handles exactly one book per run. It takes one INPUT and at most one OUTPUT, and it rejects anything more with "too many arguments". So a folder of books can only be thumbnailed by a shell loop that loads the plugin again for every file, one book at a time. I want a way to hand the tool many books, or folders holding books, together with a target folder, and get a PNG per book written into that folder. The work should run on several books in parallel and the number of books at once should be adjustable. The usage text should also explain the options and the exit codes.

Right now ParseHostOptions gathers positional arguments and accepts one or two of them. The first goes into Options.Input and the optional second into Options.Output. With no positionals it fails with "no INPUT given", and with more than two it fails with "too many arguments". The single-input field and the hard upper bound are what stop batch use. THostOptions needs a list of inputs, an output folder and a job count, with 0 meaning one job per processor. Main has to branch to a batch runner when a folder is given. The preview calls and the file writing probably move out of main into a thumbnailer so both paths share them.

In the parser I am adding -o/--output-dir, which reads a value through NextValue, and -j/--jobs, which parses an int32 and accepts only 1 through 256. Anything else gives "-j takes a number from 1 to 256". After the option loop, a non-empty output folder makes every positional an input with no upper bound. Without a folder, the two-argument limit still applies. Its error now points at -o, because a user who passes many files most likely wants batch mode. I keep the early return for --detect with no positionals before the empty check. That way detect still works, and any other use still fails with "no INPUT given". In the single-book case, Inputs holds just the first positional, which keeps that path simple.

The usage text grows into a second synopsis plus notes on -s/--box, on the OUTPUT extensions, on -o and -j, and on exit codes 0, 1 and 2. Tests should pin down several cases. Many positionals with -o are accepted, and the same arguments without -o are rejected. -j 0, -j 257 and a non-number are each rejected. -j given with no value fails. One or two positionals still fill Inputs and Output as before.